Two problems in the picture flipper. Copy and paste of the shown picture does not work on GTK, because that clipboard exchanges bitmaps as PNG and the program may not be able to read or write that format. Also, after the slideshow is stopped, a timer tick that was already pending can still advance the picture once. Copy and paste should work on GTK, and a stopped show should stay on its picture.

CopyPicture and PastePicture go through wxBitmapDataObject and wxTheClipboard. On GTK the clipboard carries bitmaps as PNG, so wx needs an image handler for PNG to convert. The file includes the GIF handler header but not the PNG one, and nothing here registers a PNG handler. I want a small helper in the anonymous namespace that adds a wxPNGHandler only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none. Both clipboard paths call it first. Registering lazily at the point of use keeps this file self-contained and doesn't depend on a global wxInitAllImageHandlers. The FindHandler check keeps repeated copies from stacking duplicate handlers. Whether the app's startup already registers handlers is worth a look, but the check makes that harmless either way.

For the timer, StopTimer stops timer_ and clears timing_.running. TimerStep, though, calls pictures_.Step(timing_.step) unconditionally. A tick event already queued before Stop therefore still moves the picture. I will guard TimerStep on timing_.running. I will also reset timing_.step to 0 in StopTimer, so the stored direction reads as "still" when stopped. The header comment should say that a stopped show is still. StepBy takes its own step argument, so manual stepping is probably unaffected, but I should confirm that nothing else reads timing_.step expecting the last direction after a stop.

Tests should pin down two things. First, a TimerStep delivered after StopTimer leaves the shown picture unchanged. Second, timing_.step is 0 after stopping. For the clipboard, a copy-then-paste round trip with only the default handlers should succeed, and copying twice should leave a single PNG handler registered.